An image download can hang far too long today. The only limit is an idle timeout that restarts whenever data arrives, so a server that sends a byte now and then keeps a download alive without end, holding a slot and never reporting. Downloads need an overall time limit that ends such a fetch with the usual failure, with a sensible default when the setting is not given. Separately, cancelling or failing a download sometimes triggers a Qt warning that the reply was ended twice; that should stop.

Right now ImageDownloadOperation has a single QTimer, m_timeout, started in start() with effectiveTimeoutMs(). Its comment says it works like a request timeout interval, the time allowed without data. It is probably restarted on each progress signal, so a slow dripping server never trips it. I'm adding a second single-shot timer, m_deadline, started alongside it with a new effectiveDeadlineMs() from the config. That value falls back to 60000 ms when downloadDeadline is not positive or is NaN, using the same clamping as the timeout, which I'm moving into a shared helper. The new timer is never restarted. On expiry it goes to the same onTimeout slot, so both limits report the same way. It has to be stopped wherever m_timeout is: in onFinished, in fail, and also in abort, which today stops neither timer.

The double ending comes from stopReply calling abort() on a running reply. If the network thread has already queued the reply's own error, that error arrives after the cancellation Qt posts for abort, and Qt complains that the method must only be called once. Deleting the reply also stops the request. I use deleteLater rather than delete because stopReply can run inside one of the reply's own signals. Because we disconnect first, nothing queued reaches us.

Tests should cover a server that trickles bytes faster than the idle timeout: it must fail once, at about the deadline. After abort or a deadline failure, no further signal should arrive. A non-positive or NaN downloadDeadline should fall back to the default.